When a report is exported to a workbook and the user is asked whether to open it, the prompts still say "Otworzyć MS Excel ?" and "Otwarcie MS Excel". On Linux there is no Excel, and the prompts never say where the workbook actually is. When no program is configured and the desktop opener (xdg-open) is not installed, the user gets a cryptic "Wywołanie programu ... zakończyło sie błędem" message with an error number. The questions should name the scratch file and refer to a generic spreadsheet. A missing opener should be reported plainly, after which the user can still save or drop the workbook.

Today PRNTOEXCEL asks "Raport został zapisany do arkusza.;Otworzyć MS Excel ?" with "Tak"/"Nie" when DODEXCOPEN is set. If the workbook is not opened, keep_or_drop loops on "Arkusz nie został zapamiętany." with the buttons "Otwarcie MS Excel", "Zapis" and "Porzucenie zmian". open_exported_file starts the program through plat::start_program. On any non-zero error it shows the generic "Wywołanie programu:" alert with the DOS-style error number. Until it is saved, the workbook is only a scratch file, and nothing tells the user its name or location.

On Linux with DODXMLEXE empty, the program started is the desktop's opener. If that opener is not on PATH, start_program probably reports ENOENT. The user then sees an error number for a call they never set up. The fix I want is narrow: when the error is ENOENT and DODXMLEXE is empty, show "Brak programu do otwarcia zbioru (xdg-open);na tym komputerze: " followed by the file, and return false. A configured program that fails keeps the old message, because in that case the parameters and error number are useful. I'd rather not keep special-casing at the start_program level, since the distinction depends on whether the user configured a program, and that is known here.

For the file name, I'll add a small shown_file helper. It makes the path absolute and passes it through plat::program_form, so the user reads the path the way the program presents names, not the raw host path. std::filesystem::absolute takes an error_code so that a failure does not throw. Both questions gain "Jest w zbiorze tymczasowym:" plus that name. The labels become "Otworzyć arkusz ?" and "Otwarcie arkusza", which are neutral about which spreadsheet program runs. In open_exported_file I pass host_file (already resolved and absolute) to shown_file. In the two questions I pass the scratch name as the program knows it.

Edge cases: returning false after the missing-opener alert fits the existing flow. In PRNTOEXCEL that falls through to keep_or_drop, and inside keep_or_drop it just loops back to the question. So the user still chooses between saving and dropping, and the scratch file is never left behind. ENOENT needs <cerrno> in the export code.

In the test file, the existing comments that quote the old prompt texts need updating so they don't describe text that no longer exists. The new test sets PATH to an empty directory so xdg-open cannot be found, sets DODXMLEXE to "" and DODEXCOPEN to true, and restores PATH afterwards. <cstdlib> is needed for getenv/setenv. The key script is F10 to capture, Enter for "Tak", F10, Enter on the missing-opener alert, F10, then Esc to drop.

The test should pin down that exactly three screens appear. The first shows the new question, the scratch-file line and the "RAP_" prefix of the scratch name. The second shows the missing-opener text and not "Wywołanie programu". The third shows "Arkusz nie został zapamiętany.", the scratch-file line and the "Otwarcie arkusza" button. No script keys may be left pending. Finally, no .xlsx may remain in the folder after the Esc drop.